The program treats every station it could not reach as possibly switched off, even one that answered too slowly: a timed-out station is hung, not off, yet it can be listed for switching on and flagged that way in the report. Only stations that gave no answer at all should count as possibly off. The path check should then tell the user, for such a station, when it cannot be switched on and what to do about it.

Today the report line, the session's list of stations to switch on, and the path check's extra remark all rely on `Erreur::injoignable()`. That flag also covers `DelaiDepasse`, whose other lines may reasonably skip waiting, but a delay that runs out means the station is up and hung. So I am adding a separate per-cause `eteinte` field and an accessor. It is true for station off, station unreachable, network unreachable, connection refused and unknown name. It stays false for the timeout and for an interrupted connection. `injoignable()` stays as it is, because it still decides whether the other lines wait. `LigneRapport::de`, `SessionCopie::eteintes` and `chemins::montrer` switch to the new accessor.

The window test `marques` has to pin this down. The rows that end in "station injoignable" and "station injoignable (nom inconnu)" now get the sentence saying the program cannot switch the station on: its hardware address is unknown, and switching it on once by hand lets the program remember it. The two "délai dépassé" rows must stay bare, which proves a hung station gets no such remark. The other rows keep their plain verdicts.